Only the one-argument position picks (first through fifth) get the fast in-place read when used as a quick call. A call to the pick action with a simple series and an index that runs nothing still goes through the full call path. It also misses the fast path when its value goes to a set-word or stands as a statement. Indexed block access is common, so both cases should be read in place too.

Today kPicks on a kQuickCall means the callee is first … fifth, so CallSite::picks holds a position from pick_position or 0. Per the current comment, that fast read happens only when the call is another call's argument and picks from a block!. I want the pick action with two arguments to qualify too: series a simple value, index running nothing, read in place when the block is picked by an integer. Rather than add a second flag, I keep kPicks and give CallSite::picks a sentinel, kPickAt, chosen as 0xFF. That is well above any position 1–5, so the runtime tells the two kinds apart by that byte alone. The comment on kPicks widens to cover set-word values and statements.

The compiler needs a picks_at test on the callee and must treat a picked quick call as a quick assignment value. The runtime must fill picks with kPickAt and fall back to the real action for non-integer indices or non-blocks; that code still needs a look. Tests should cover pick with an integer, with a non-integer index, on a non-block, and assigned to a set-word.